The script docs for Material are misleading. The width and height docstrings say only "width/height of its first texture in pixels". Scripts then get 0 for a picture whose size is only read when it is first drawn, or 32 when there is no texture, and nothing tells them why. The Pass enum doc does not explain how a material's pass is chosen. It does not say that no script member takes or returns a pass. It also does not say that values print as core.Pass.NAME while scripts must write core.Material.Pass.NAME. The docs should state all of this.

Today the Material binding exposes width and height as read-only properties that forward to IMaterial::width and IMaterial::height. Their docstrings promise the first texture's pixel size with no exceptions. From what those getters return, the size seems to be known only after the picture is first drawn when it is a model's embedded picture or a picture file other than .tga, so reading earlier gives 0. Without a texture it gives 32. I could change the getters to load the size eagerly, but that is a loading-behaviour change with a cost. Scripts mostly need to understand the numbers they see, so I am documenting the behaviour instead. The height doc can point back to width rather than repeat the list.

The Pass enum is registered inside the Material scope, so scripts reach it as core.Material.Pass. Its values still print with the enum's own name, core.Pass.NAME, which is confusing. No script member takes or returns a pass. A material's pass actually comes from RENDERPASS in materials/materials.xml, so the doc should send readers there and to the guide's materials table. This is docstring-only work, in line with the similar clarifications in the Event, Sprite and XmlNode bindings. The only thing worth testing is that help() shows the new text. It would also help to check that a freshly made non-.tga material really reports 0 before it is drawn.